When plotting goes through an SSD staging directory before the final move to the target disk, we want the end-of-run summary to show all three stages: what was computed, what was written, and what was moved. Each stage should appear in its own colour. Today nothing checks this for a real staged run, so the summary could quietly drop a stage and nobody would notice. We want that guarded.

The screen tests already drive a real run through `run_scenario` and check the summary by counting pixels of a given colour in screenshot regions, as the test just above does with black in a fixed box. That pattern fits a staged run. I start the demo with both `--ssd` and `--target` set, one account, start nonce 0, two CPU threads and a RAM budget. Then I click "Start Plotting!" and wait for the processing screen and then the summary screen. The timeouts are generous because real plotting is slow.

The test needs to pin down two things. The first is that the run really finished: a file named `1_0_256` must exist in the target directory. That name is account, start nonce and the 256 nonces the fill size is expected to give, and stat-ing it proves the move from the SSD happened. The second is that each stage colour (0x117dbb, 0x4da60c, 0xdbdb2f) covers more than 100 pixels in the summary area, with a tolerance of 10, so a missing stage fails. It's probably worth checking that the summary code actually draws those exact colours for a staged run.